The simulator can only serve its PLC over UDP, the pty and the control channel. It should also be able to serve it through shared memory to the substitute module, so that module can read and write X, Y, S and R directly. This lets it drive and observe the simulated PLC.

Today each register is a std::vector<uint8_t> in sim.regs. InitRegisters just assigns regsize zeros to each one. RegSpan bounds-checks off and len against the vector's own size and returns a pointer into its data. Once X, Y, S and R live in a shared segment, a vector cannot own that storage. So I give Sim a parallel array of raw pointers, sim.reg, one per register, each covering regsize bytes. The vectors stay as backing storage for any register not mapped. InitRegisters zeroes the vectors and points reg[i] at each vector's data. The shared-memory setup can later repoint X, Y, S and R at the segment images.

RegSpan then has to check against sim.regsize instead of the vector size, since a mapped register's vector is no longer the real storage. It must also return nullptr when a pointer is still unset. The overflow-safe form, off > regsize or len > regsize - off, stays.

Anything that still uses sim.regs[...] directly needs a look, because it would bypass the mapped images. The callers in main now wrap every register-touching event in ShmEnter and ShmLeave.

A test should pin down three things. RegSpan accepts a span ending exactly at regsize and rejects one that goes past it. It returns nullptr for an out-of-range index. After InitRegisters, writes through the span reach the register's storage.